The form refuses any problem whose constraints have a negative known term, warning that known terms cannot be negative. Such problems are ordinary linear programs. They should be accepted and solved, probably through a first phase, instead of being turned away at Calcola.

Today the row checks include FirstNegativeKnownTerm. It reads each of the three known terms with the given decimal separator and returns the index of the first one below zero. Alongside it is NegativeKnownTermMessage, a warning. Its header comment gives the reason: a slack basis needs known terms of at least zero. The rest of the solver is gaining a way to handle those rows by turning them and starting a first phase. That makes the check obsolete rather than something to relax, for example by only warning. So I am deleting both functions and their declarations. The probes in this test for "-1", "-0,5", "1E-50" and "-0" go with them.

The empty-field and non-numeric checks stay as they are. Elsewhere, the Calcola button test has to change. The row "1 1 1 -2" must now produce no message, leave focus on field 5, and set up the lesson. Any remaining caller of the removed functions still needs a look.